Right now any other website can embed the board's pages in a frame. A page served from any origin can also open the live-updates WebSocket and read the running race state. The board's pages, and the archived race reports, should only be shown as the board itself serves them. The live feed should only go to the board's own page, or to clients that are not browsers. A browser page from elsewhere that tries the live feed should get a clear refusal, not a plain "not found". Reports must still keep their inline styling.

Today `send` writes `Cache-Control`, `X-Content-Type-Options` and `Referrer-Policy` on every reply, and `Allow` only when one is given. Nothing stops a foreign site from framing a page or pulling in resources from anywhere. In `handleRequest`, a WebSocket upgrade is accepted whenever the route is `LiveUpdates` and the method is GET. The `Origin` header is never consulted, so a script on any page a visitor has open could connect to `/api/live` and read the state.

For the pages I want one policy header on every reply. It should allow only the board's own resources, forbid framing, and forbid a base element and form posting. `X-Frame-Options: DENY` goes alongside it for browsers that ignore `frame-ancestors`. Archived reports are the exception: they carry their styles inline, so their policy needs `'unsafe-inline'` for styles and nothing for scripts. I'd rather carry the policy on `Reply` with the page policy as the default than special-case it inside `send`. That way only the `ArchiveReport` branch has to name the other one, and every other reply, including `notFound`, gets the strict policy without changes.

For the WebSocket I compare `Origin` against the `Host` the request was sent to, not against a configured address. The board may be reached by IP, by name, or through loopback. An absent `Origin` is accepted, because non-browser clients send none and existing tools should keep working. Otherwise the origin must parse strictly, with an http or https scheme, a non-empty host and an empty path. Its host must equal the target host, and the ports must match once defaults are filled in: 443 for https and 80 for http on the origin side, 80 on the `Host` side. An `Origin` of `null` has no scheme and is refused, which is what I want. QUrl normalises host case and bracketed IPv6, so the comparison should hold there too.

A refused upgrade currently ends up as a 404. I want a foreign origin to get a 403 with a short plain-text message instead, so I check in `missingHandler`. That presumes a refused upgrade from `handleRequest` lands there, which the existing comment suggests but which I should confirm. Upgrades refused for other reasons, such as a wrong path, stay 404.

`GuardedSocket` needs to be visible here, so it moves into the connection guard's header. When I accept an upgrade I `dynamic_cast` the socket and mark it live. Its `waitsForClient` becomes false, probably so the guard stops treating a quiet live connection like an idle HTTP one. The cast is guarded so a plain `QTcpSocket` still works. The guard also starts recording the peer address, folding IPv4-mapped addresses to plain IPv4. That belongs to the per-client limits, not to this file.

Tests should check that both new headers appear on normal pages and on the 404. A report should carry the inline-style policy, and other pages should not. An upgrade with no `Origin`, and one whose `Origin` matches `http://127.0.0.1:<port>`, should both get 101 and then receive state documents. A foreign host, a wrong port, an origin with a path, and `null` should each get 403 and never a 101. The test helper that writes a raw handshake with an optional `Origin` and answers pings covers these cases.